The weights command should be able to write two engine-ready whole-shot outputs: an .exr half-float vertex-animation texture, and a .glb rest mesh that addresses it. Some formats cannot hold very large weights. With clamping off, a run whose settings can produce weights larger than an output can store must fail up front with a clear message. It should not produce bad files.

Today runWeights builds the tool inside the staged block, then saves the settings file if one was asked for, and starts weighing. Nothing checks whether an output format can represent the weights those settings can produce. A half-float texture has a ceiling, and an unclamped setup, or a negative exponent, can go past it. ResultFiles is gaining requireWeightBound, which compares a bound against each output format's largestWeight and throws ToolError naming the file and suggesting --clamp. It has to run before any pose is weighed, so I call it right after the tool is emplaced. I pass it weightBound(tool->settingsText()), because the settings text is what the tool actually resolved. An infinite bound gets its own wording in that error.

The help text for the output option also has to list .exr and .glb. A test should set clamp off with large multipliers and a .exr output, and expect the run to fail with no files left behind. The same settings with .csv should still succeed.